The Key Pad tab does not look like the instrument's front panel. Its keys sit in plain rows of eight, all the same regardless of model, and show only their index numbers until the screen unit relabels them afterwards. The mass monitor's keys never get proper faces at all. I want every model's keys laid out where they sit on the real panel, one uniform size, with their captions or arrow pictures from the start. The mass monitor's keys should stand to the right of its screen. Operators should be able to find a key by where it sits, as on the hardware.

Today keyPadPage puts the screen at the top and then walks pad.buttonIndexes. It makes one QPushButton per index, captioned with the index number, and packs them eight to a row. A mode label goes right of the last row. Later, KeypadScreen goes back over the KeypadTable for the model's keypad kind to set each button's Tag, caption or QStyle arrow icon. So the keys' identity lives in two places: the profile's index lists built with range() and the keypad table. The place of each key on the panel is in neither path. The mass monitor is worse, because its pad is KeypadKind::OwnHandler with indexes 0 to 44 and gets no faces from a table.

The keypad table is the natural single source. Its entries already carry index, caption, picture and code, and I am giving them a row and column too. So I will build the keys straight from KeypadTable::forKind(pad.keypad).keys() in a helper that returns one widget holding a grid. That widget goes into a new WindowControls::keyPad so a layout can place it as a unit. Each key gets its caption, and its picture through keyPicture() at kKeyPictureSize where the entry has one. It gets a Tag unless its code is kCodeByHandler, because those keys are handled in code rather than sent as a byte. After the loop every key gets the largest sizeHint as its minimum, so captioned and pictured keys match. The mass monitor moves to its own MassMonitor kind. I would rather not leave KeypadScreen patching faces after construction, because that keeps the two-step relabelling and the index captions visible in between.

Layout is the second half. A new keysBesideScreen flag on KeyPadLayout says the keys stand right of the screen, which is true only for the mass monitor. In that case the screen with its Change Font and Refresh buttons forms a left column, and the keys sit top-aligned to the right after a small gap. Otherwise the order stays screen, keys, buttons. The mode label, where pad.modeLabel is set, goes one column past the rightmost key and spans the two bottom rows. It starts at max(0, lastRow - 1) so a single-row pad does not get a negative row. It is centred, in the highlight colours, and at least one key wide.

For edge cases, a table that is empty returns null. The page then simply has no keys, and keysBesideScreen is ignored. Command7 is still padded with nulls up to each index. The 5120 pads skip index 7, so that slot stays null and code that looks buttons up by index keeps working.

Elsewhere, buttonIndexes and range() go away from the profile. KeypadScreen drops its face-setting loop and its arrow pixmap mapping, and the profile header should include lighter headers so it does not pull in the screen code. The tests that iterated buttonIndexes must now iterate the table. That covers the sampler's every-key-on-the-wire test and the layout test's first and last index and the missing index 7.

A test should pin down several things. Each Command7 button should sit at its entry's row and column in the keyPad grid. Tag should equal the code, and be absent for handler keys. All keys should share one minimum size. The mode label should sit right of the last column over the bottom two rows. For a mass monitor model, the keys should lie to the right of the screen rather than below it.